A FUNCTION declared inside a package's initialization block is not handled today. The package loop in hoistNestedFunctions only looks at procedure and function members, so such a declaration is probably passed through silently. It should be rejected with the same clear unsupported error already raised for functions declared in anonymous blocks.

hoistNestedFunctions walks each package's members and runs searchProgram only on astNodeCreateProc and astNodeCreateFunc members, with a Hoisting whose fourth field is true. That field is probably what hoistFunction reads as inAnonymousBlock. Any other member kind is skipped. The initialization block is a member of kind astNodeBlock, so a nested FUNCTION inside it is never found. The block runs once, just like an anonymous block, so a function hoisted out of it would outlive the block. The simplest fix is to let astNodeBlock members through the same filter. They then get searched with the same Hoisting and hit the existing inAnonymousBlock rejection. I prefer this to adding a separate branch or a new diagnostic.

The error message should name both cases, so I will extend its text to mention a package's initialization. I still need to check that searchProgram accepts a bare BlockNode as its routine argument, and that package members hold no other astNodeBlock that this would wrongly sweep in. Tests should cover three cases: a FUNCTION in a package initialization block raises the unsupported error with the function's name; a procedure nested in that block still behaves as it does today; and functions nested in ordinary package routines are unaffected.